Update can only renumber numbers that follow a sequence I describe with the Find fields. After a list has been edited, with items inserted, removed or repeated, the old numbers no longer follow any sequence, so Update cannot put them back in order. I want Update to take whatever number stands at the chosen place and replace it with the next Replace value. I also want numbering to start again at section headings, in both Update and Insert. With the any-number choice, the preview should list the numbers it found and point out the first irregularity.

Today `UpdateRun` finds the Find counter's current text in each line. `firstMatch` returns only an offset, and `removeNumber` works out the end of the match as that offset plus `m_find.text().size()`. That works only because the match is always exactly the Find text. In the loop, `findText` looks for the same text again. The constructor reads the From, Repeat and To fields of both counters, and `updateFieldsValid` checks both, so a Find field that is empty or meaningless stops the run. Once the counters run out, the member `m_ended` is set and the line becomes the last one.

A match of any number has a length that varies, so a bare offset is no longer enough. I'll have matching return a position together with a length, with an `end()`, and `removeNumber` will take that instead of the Find text's size. For a fixed Find text, a small `foundText` helper wraps the offset, so the rest of the line building stays as it is. I'd rather keep a single `UpdateRun` with an `m_findAny` flag than write a second class. The after-text anchor, position, skip, delete counts, add frame and numbering modes should all behave the same with either kind of match, and two copies would drift apart. With any number, the Find counter plays no part. I won't read its fields or check them in `updateFieldsValid`, so whatever is left in them cannot raise an error. The reads for Replace keep the same From, Repeat, To order, so its errors still come in the same order. `advanceCounters` moves only the Replace counter in that case.

Restarting at headings comes from a sections helper built from `params.restartAt`. A matching line is copied unchanged and both counters restart. After the counter has ended inside a section, the helper reports it as spent, and lines pass through untouched until the next restart. The end of a counter no longer always means the end of the run, so `m_ended` becomes a local in `updateLine`, and the outcome comes from the helper's `endOfCounter()`. Insert needs the same handling in its line callback.

For the preview, the run should record what it found, one note per number with its line number. That needs a count of lines in `updateLine`. A run of digits can be as long as the line, so each note keeps its first 24 characters and gets an ellipsis when it is cut. Notes stop once the given limit is reached. Passing the notes is optional: `updateLines` takes a pointer and the plain `runUpdate` passes null. A separate entry point passes real storage. The window's worker is a template over a function pointer, so it probably needs a thin wrapper with the old four-argument signature. The preview dispatch takes the noting path only when any-number is on.

There are some edge cases. Skip still applies to the first match. With `InRow`, later matches on the same line are any numbers found from the resume point. Delete mode counts around the full length of the number found. A restart line is never numbered, even if it contains a number.

Tests should check that the preview of an any-number run with heading restarts in `InRow` mode matches a whole run. They should also check an Insert outline that restarts at headings. Another test should confirm that the found numbers come back in the order the run found them, with the repeat reported at the right line and the summary text correct. It should also confirm that nothing is noted when any-number is off. A benchmark for any number after an anchor text would show whether the number search costs much compared with the text search.